When a finished recording is saved via the "save first?" prompt that appears on starting a new run, and the run set-up is then cancelled, the crash journal should go away. The file already holds the data, so the journal is redundant, while the samples should stay on the graph.

After a run completes (here three ticks), the recorder stops and `RecordingJournal` still holds a file on disk so an unsaved session can be recovered. `startRecording` then asks `RunQuestion`. Answering Yes picks a file name and saves. Cancelling the set-up dialog leaves the old samples in `Recorder`. The ordinary save path probably already drops the journal. This save-before-run path probably does not, so the next start could offer to recover data that is already in a file. I want the save itself, whatever triggers it, to remove the journal once the file is written. That is better than cleaning up only when the set-up is accepted, because a cancelled set-up still keeps the old data, and it is now safely on disk.

The test should pin down several things: the prompt shown was `RunQuestion`, the chosen file exists, `Recorder.count()` is still 3, and the journal path no longer exists. Separately, the `recorder()` accessor on the graph-side class goes away. Any remaining callers need a look so they reach the recorder another way, as this test does through `main->Recorder`.